Text inputs that begin with a UTF-32 byte-order mark are not recognised today. Only UTF-8 and UTF-16 marks are handled, so UTF-32 files pass through as raw bytes. They should be converted to the locale's encoding, or refused, just as UTF-16 input already is.

TextInput holds the first bytes in head_ until they show whether a mark starts the input. It then sets encoding_, drops a UTF-8 mark, and converts UTF-16 through converter_, keeping unconverted bytes in raw_. A regular UTF-16 file is converted once as a check before any text is handed out, while a streamed one stops at the first character that cannot be converted. UTF-32 should follow the same two paths. The catch is that the UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark FF FE, so detection has to wait for up to four bytes before deciding. Once the encoding is chosen, the number of mark bytes to skip is no longer a fixed two. I plan to keep it in a new mark_size_ member rather than work it out again from encoding_ at every point that needs it. An input of exactly FF FE should still count as UTF-16LE.

In the log command, TextEncoding needs the two UTF-32 cases. The converted check in RunLog should move to a shared IsConverted helper so the progress bar skips UTF-32 files too, and the comments should say UTF-32 throughout. Tests should cover both UTF-32 byte orders, the short FF FE input, a UTF-32 file that cannot be converted and so gives no text at all, and a streamed one that stops partway.